The "Default map" check box is tested twice. The page-level test checks that it sets the map loaded at start. An editor-level test checks only the status-bar message and the flag. The coverage should be one editor-level test that also pins the chosen map file, so the duplicate goes.

The MidiControlPage test TheDefaultMapBoxSetsTheMapLoadedAtStart sets a path on the default-map box's path component and clicks its check box. It then expects the control's getUseUserMap to be true and getUserMapFile to equal the chosen file. The EditorEvents test TheDefaultMapBoxTellsWhenItTakesEffect clicks the same box through the editor's MIDI control page. It checks the status-bar message and getUseUserMap, but not the file. The two overlap heavily, and each covers only half of the behaviour.

I am folding the file check into the editor test rather than adding the status-bar message to the page test. The message comes from the editor, so the page fixture probably cannot observe it. The merged editor test needs to set the path, pointing at "live.xrccmap" in its folder, before clicking. It should then pin three things: the exact message, the user-map flag, and the stored map file. With that in place, the page-level test can go.